The server's Qt message-box handler is written inline inside its InstallMessageBoxes function. Other Qt front ends that want the same OK/Yes‑No dialogs would have to copy it. The Qt dialog behaviour should live in one shared place in the platform layer, so every Qt program shows identical dialogs.

Right now InstallMessageBoxes passes platform::SetMessageHandler a lambda. The lambda builds a QMessageBox from the request's caption and text with an Information icon. For MsgButtons::YesNo it switches to a Question icon with Yes/No buttons and maps the result to MsgAnswer::Yes or No. Otherwise it shows an OK button and returns MsgAnswer::Ok. None of that is server-specific, so any other Qt executable would need its own copy. I'm moving it behind a platform function and reducing the server's InstallMessageBoxes to a single call. The server keeps its existing entry point, so its callers don't change.

The new platform/QtMessageBox header and its source file need to reproduce the lambda exactly: the icons, the button sets and the answer mapping. They also need their own caption/text conversion, since the server's Q helper probably won't be reachable there. The build has to compile and link the new source. A test should check that YesNo returns Yes or No and that every other button style returns Ok.